The copy code has fallback paths: no O_TMPFILE support, renameat2 refused, then links refused, then the final name created exclusively. Tests cannot reach these paths, because a real file system will not refuse on demand, and the choice of path also depends on the file-system type. Tests need a way to force each of these failures so every fallback gets exercised.

The syscall seam already routes linkat, copyFileRange and unlinkat through the active Overrides. Each call uses the test's std::function when that member is set and the real system call otherwise, and ScopedOverrides installs a set of overrides for its lifetime. The copy's fallback chain also uses renameat2, openat and fstatfs, and those still go straight to the kernel, so a test cannot make them fail. I am adding all three to the seam in the same style: a wrapper that checks the matching Overrides member and falls through to ::renameat2, ::openat or ::fstatfs when the member is empty. This is simpler than a separate fake file-system layer.

In the header, statfs is forward-declared so it does not need sys/vfs.h. The implementation file includes sys/vfs.h, plus cstdio, probably for the renameat2 declaration. The copy code then has to call syscalls::renameat2, syscalls::openat and syscalls::fstatfs instead of the bare calls, and I still need to check where those call sites are. Tests should force each step to fail in order: O_TMPFILE rejected, renameat2 returning an error, links refused, and the exclusive create of the final name. They should also have fstatfs report different file-system types so the branch that depends on them is covered.